Several source and test files do not match what the project's formatter produces, so every run of the formatter or its check flags them and buries real edits under layout noise. In the axis-control UI tests this shows up in the table-driven cases: the colour table, the limit and backlash message table, and the rotator turn table. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The AxisControls tests in this file are table-driven. FocuserGoToAndItsTargetColours walks an array of text and validity pairs, LimitAndBacklashMessages walks cases that each carry a name, two line edits, two input texts, an action and an expected message, and DecimalAndDmsEntriesFollowEachOther walks rotator turns with trailing comments. The tables work, but their layout was written by hand. The colour array packs five entries on one line and three on the next. The message cases squeeze several fields onto a line and wrap wherever they happened to. The trailing comments in the turns table sit at uneven columns. None of this matches what the formatter produces, so the check keeps flagging the file.

The cause is layout only. When a braced initializer in one of these tables does not fit on a line, the formatter puts each field on its own line rather than packing them. Short entries that fit, like the "backlash 30" case, stay on one line. For the short colour table it aligns the entries in columns, and it lines up trailing comments that sit on consecutive lines. The same mismatch appears elsewhere: Motion::values has a cameraAngle assignment that fits on one line but is wrapped, the MoveResult and MotionValues member comments are unevenly aligned, and the JogEvent enumerator comments sit further right than the formatter puts them. MotionTest has tables packed the same way as these UI tests.

I could tune the formatter configuration until it accepts the hand layout, or mark these tables to be skipped. But the configured formatter is the project's reference. Skipping regions would leave them to drift, and changing the settings would reflow every other file. So I accept its output as it is and reformat all the affected files together in one pass. That keeps the check clean across the project, not just in this file.

What needs care is that nothing in the content changes. The expected messages must stay exactly as they are, for example "Not valid limits! Limits: [-1000000;+1000000]", "Not valid limits! Limits: [0;250] um" and "Not valid limits! Limits: [-360;+360]", and the empty strings that mean the input is accepted. The colour entries keep their order and flags, from "30" valid through "inf" invalid. The turn rows keep their numbers and target strings, and their comments keep their wording and only move sideways. Each case also keeps the same number of fields in the same order. Because these are aggregate initializers, a misplaced brace could still compile but shift a value into the wrong member.

Nothing else depends on this layout. The loops over the tables, the SCOPED_TRACE calls and the assertions stay as they are. The edits in Motion's values() function and the motion header are also whitespace only: the cameraAngle expression and its arguments are unchanged, and the header keeps every member and default. I should still run the formatter over the whole tree afterwards to make sure no other file is left out of line.

For testing, no new assertions are needed, because behaviour does not change. The existing AxisControls and MotionTest suites should pass with the same case counts and the same trace names, which shows no entries were dropped or merged. Running the formatter's check with no differences reported confirms the point of the change and guards against regressions.